Importing text files into a new mailbox has two problems. The target file is replaced with no warning, even when it already holds mails. And an import that fails because a file is too large leaves the target already emptied. There is also a quiet gap: a file whose text stops at a NUL byte partway through is cut short with no notice to the user.

The import should ask before it replaces an existing mailbox. It should refuse an oversized file before it touches the target. It should warn about each file cut short by a NUL byte and still import the part before it.

Today `ImportJob::Run` checks the job files and then calls `platform::OutputFile::Create` on the target, which truncates it. After that it reads each file with `ReadImportText`. The size limit, `kMaxImportBytes`, is enforced only inside `ReadUpToNul` while the bytes are being read. An oversized file therefore throws the "は大きすぎます" error only after the target exists and earlier mails have been written. If the target was a mailbox the user cared about, its old contents are already gone. `ReadUpToNul` also returns silently at the first NUL, so nothing tells the caller that the file had more text after it.

For the size, I will check up front. Before anything is created, I open each input with `InputFile::OpenIfExists` and compare `Size()` against `kMaxImportBytes`. The error message needs to be the same at both sites, so I pull it into a small `TooBig(path)` helper. The check inside `ReadUpToNul` stays. A file can grow after the pre-check, and that in-loop check is what keeps memory bounded; the pre-check only stops the target from being destroyed in the common case. A missing input is skipped here because `CheckJobFiles` or the later read reports it with a proper message.

For replacement, the dedupe job probably now goes through `ConfirmReplacing` and `CreateJobOutputs` as well. The import should use the same pair rather than grow its own prompt. `ConfirmReplacing({targetPath}, host_)` runs after the size check, so the user is never asked about a run that the size check would stop anyway. The single output then comes from `CreateJobOutputs(inputs, {targetPath}).front()`. The header comment on `ImportOptions::targetPath` and on `Run` needs updating to say the target is replaced only if the host confirms, and that an unconfirmed replacement ends the run before anything is created. The test host gains a `ConfirmReplace` answer for this.

For the NUL case, I add an optional `bool* endedAtNul` out-parameter to `ReadImportText`, defaulting to null so the previews keep calling it unchanged. `ReadImportText` sets the flag to false first, and `ReadUpToNul` sets it to true only on the `memchr` hit. A clean end of file leaves it false. In `Run` I read into a local, call `host_.Warn(NulWarning(file.name))` when the flag is set, and pass the truncated text on as before, so the part before the NUL is still imported. An alternative is to throw and skip the file, but the documented reading rule is that a NUL ends the text, so a warning fits better. Two edges need care: a NUL at byte zero still counts as ended-at-NUL, and so does a NUL that falls after the first 64 KiB block.

For tests, the existing `ReadImportText` table should gain an expected flag on each row. The flag is seeded with the opposite value before each read, so a missed write shows up. The plain rows must come back false, and the three NUL rows (middle, first byte, beyond the first block) must come back true. I also want job-level tests for three things: a NUL file yields exactly the warning text and still writes its mail; an oversized input leaves an existing target untouched; and a declined replacement leaves it untouched too.